Loading Kestrel results only works from files on disk. A results file, frame-time record or run record must be read from a path, and a run record's per-pass files are read from the folder beside it. The coming results hub receives runs over HTTP, so it needs to parse text it already holds and to fetch a record's files from the upload itself. It must give the same run, identity and error messages as loading from disk. The hub's JSON output also needs text cleaned to valid UTF-8 without HTML entities, which today come bundled with that cleaning.

Today `sResultsLoad` does everything in one pass. It reads the file at `aPath`, sniffs the first line to tell a results file from a frame-time CSV or a run record, and parses it. For a record it works out the folder from the path and reads each named pass file with `_readFile(folder + name, ...)`. Refusals are reported against `aPath`, or against `folder + name` for a record's files. Because the parsing is tied to the filesystem, a hub that has the bytes of an upload in memory has no way to reuse it.

I'll split it. A reader takes a name (used for `run.source`, the label and error messages) and the text, plus a way to fetch a record's files by the name the record gives. `sResultsLoad` then becomes a thin wrapper: read the file, compute the folder, and hand over a fetcher that prefixes the folder and calls `_readFile` with the same size cap. The fetcher is a plain function pointer with a `void *` context, not a `std::function`, because the runner links no exception runtime. A captureless lambda converts to the pointer, and the folder string goes in as the context. The identity text (kind tag, main text, then each body's size and body) is built the same way, so content hashes stay the same whether a run arrives from disk or from the hub.

Error naming needs care. The reader can only name a record's pass file by the record's own name for it, which is right for an upload. From the command line, users are used to seeing the path. So after a failed read, `sResultsLoad` prefixes the folder, but only when the message doesn't already start with `aPath` (a refusal of the main file) or with the folder. The folder check covers fetch failures, which probably already carry the full path from `_readFile`. An empty folder, for a bare filename, adds nothing. The name-normalising loop that turns `\` into `/` stays inside the reader, so fetchers always see `/`.

Separately, `sResultsHtml` does two things at once: it escapes markup and blanks control bytes, and it replaces non-UTF-8 bytes with U+FFFD. The hub's JSON escaper wants only the second part, since it escapes controls its own way and must not see entities. I'll pull the UTF-8 pass out as its own function that passes ASCII through untouched. `sResultsHtml` then escapes and blanks controls over that function's output. Every byte of a multibyte sequence is at least 0x80, so the switch and the control test only ever act on ASCII, and the HTML output should match what it is today. While doing this I'm tightening the lead-byte length classification. As written, any byte from 0xE0 up that isn't caught by the four-byte case (0xF0–0xF4) falls into the three-byte case, so 0xF5 and above were treated as three-byte leads. Limiting that case to below 0xF0 makes those bytes a single replacement character outright, instead of relying on later checks.

The header needs the fetch typedef, the reader declaration and the UTF-8 function. The tests' shared builders (results text, frames, temp dir, record writer) move into a fixtures header so hub tests can use them too.

Tests should pin down several things. `sResultsRead` with an in-memory fetcher should give the same run and identity as `sResultsLoad` on the same files. A refused pass file should be named by the record's name from the reader and by its path from `sResultsLoad`. A missing pass file should give a message that isn't double-prefixed. Refusing a bare-named file should add no prefix. `sResultsUtf8` should leave `<`, `&` and control bytes alone and replace a lone 0xF5 or a truncated sequence with U+FFFD. `sResultsHtml` output should be unchanged for mixed markup, controls and multibyte text.